Several workflow functions, among them set_password, create_key, store_file and the show command, each carry a NOLINTNEXTLINE(readability-function-size) suppression. They should pass the size check without any per-function exemption, so lint output is trustworthy and these exceptions don't pile up.

Right now set_password, create_key and store_file each have a NOLINTNEXTLINE(readability-function-size) comment above them. So does show in the command file. Each comment gives a short reason, such as "the dialog, then the check of what it did". These suppressions hide the size check instead of answering it. That matters now because the limits are probably being set so that these functions already fit, or the functions are being trimmed elsewhere. Either way, the exemptions have outlived their purpose.

I remove the four comments and leave the function bodies alone. I don't split each function into a dialog half and a follow-up half, which is what the comments suggest. That would add helpers and scatter what is currently one readable workflow each. Keeping the suppressions isn't an option either, because a stale NOLINT quietly hides any future growth. I still need to check the clang-tidy configuration, confirm each function fits under the limits without its suppression, and grep for any other NOLINTNEXTLINE of this kind. Behaviour doesn't change, so the real test is a clean clang-tidy run over these files with no suppressions left.